With a gamepad, or with keys that open another window, input goes wrong in two ways. A key or button released after its press opened a second window is reported to that new window, so a screen that counts held keys (the race) thinks the button is still down. A message box also closes only with Enter or Escape, so a pad player cannot dismiss it. Every release should reach the window that heard the press, message boxes should close with the same keys and buttons that choose or go back elsewhere, and Shift's state should be known so Shift+Tab can step backwards.

Today `Deliver` sends a KeyDown to whatever `KeyForm()` returns, and it sends the matching KeyUp to whatever `KeyForm()` returns at the moment of release. Nothing ties the two together. If a race window's KeyDown handler opens the shop, the release then goes to the shop, and the race window's count of held keys never comes back down. `MsgBox` has a similar narrow spot: its KeyDown closes the box only on `vbKeyReturn` or `vbKeyEscape`, but pad buttons now arrive as their own key codes, such as the south and east buttons.

My fix is to remember, for each key code, the form that heard it go down. I keep a `std::map<int, Form*>` and fill it in KeyDown once a form has been found. On KeyUp I look the key up, send the release to that form, and drop the entry. If no press was recorded, the release falls back to `KeyForm()`, so a stray release still goes to the window on top. I considered two other ways. One is to broadcast releases to every form. The other is to have the race ask for live key state. Both would reach further, and the first would give releases to windows that never saw the press. For the message box I use `FocusMoveOf(key)` and close it on `Choose` or `Back`. That way Enter and the south button, and Escape and the east button, behave as they do on every other screen, and the mapping lives in one place.

There are some edge cases. A form can be destroyed while one of its keys is held, so `ForgetForm` has to erase every map entry that points at it; otherwise a later release would call into a dead form. `ResetPlatform` clears the map as well. If a key goes down again before it comes up, the entry is overwritten with the newer form. A form that is hidden but not destroyed still gets its release, which is the intent. Shift is tracked apart from any form. I set it before the early `break` when no form takes keys, so its state stays right even with nothing listening. I expose it through `ShiftHeld()` so the focus code can turn Tab into Previous. `std::erase_if` needs `<map>` and C++20, which the build probably already has; I'll confirm.

The test should pin down three things. First, a race window whose KeyDown shows the shop hears its own release of `vbPadA`. Second, a key pressed in the shop, whose handler hides the shop, still comes up in the shop. Third, a release with no recorded press goes to the window on top.